Drawing a tilemap on a layer whose position is not a number, or lies far outside the int range, goes wrong. A script can move a layer there, or its speed can carry it there over time. The tile drawer turns the corner into an int and subtracts it from the visible rectangle, and both steps can overflow. The cells it picks are then garbage. Such a tilemap should draw as if its corner sat at the nearest in-range position, or at zero for not a number. Tilemaps at ordinary positions should keep picking exactly the cells they pick today.

In the direct-texture path of Room_DrawTilemap, the corner floats cornerX and cornerY go through a plain static_cast to int32_t. The first visible column is (rect[0] - ox) / tw and the last is (tw - ox + rect[2]) / tw, with the rows worked out the same way. The results are then clamped to 0 and to map->width or map->height. A NaN or out-of-range float makes that cast undefined. Even with a valid int near the ends of the range, the 32-bit subtractions and additions can overflow before any clamping happens. Load and saved-game reading elsewhere now clamp layer position and speed, but that does not cover a layer moved by a script or by its speed while running. So the drawer itself has to cope with any corner.

I want one helper that turns a float into a whole pixel the way the plain conversion does, truncating toward zero. It should return 0 for NaN, INT32_MIN at or below -2147483648.0f, and INT32_MAX at or above 2147483648.0f. It returns int64_t, so the column and row sums are all done in 64 bits and cannot overflow. I then clamp with std::max against 0 and std::min against the map size. I choose this over clamping cornerX to the layer limit here because the corner may be more than the bare layer position, and the drawer should not rely on what callers did. Keeping the truncation rule means in-range values produce the same ox and oy as before. Integer division still truncates toward zero, so the cells chosen are unchanged for ordinary maps.

Once past the early return for c0 >= c1 or r0 >= r1, the start values sit in [0, width) and [0, height). That means the loop counters can stay int32_t with a cast from the 64-bit start. The remaining count is already computed in int64_t. I need <algorithm> for std::max and std::min. The other tilemap paths and anything else that converts a layer corner to an int probably deserve the same look.

A test should draw a small tilemap with the corner at NaN, at plus and minus infinity, and at values past 2^31. None of these should crash or draw cells outside the map; a corner beyond the rectangle should draw nothing. It should also compare ordinary corners, including negative fractional ones, against the cell ranges the old code gave, so that the on-screen result is pinned as unchanged.